The log tests repeat the same few lines every time they write a file to disk or read one back: open a QFile, check the open with QVERIFY, write or read the bytes, and close it. This happens in the "created over an existing file" test, the garbage-file case, the CSV export test and the test that keeps an older export. The repetition makes the tests longer and hides what each one is actually checking. I want file writes and reads in these tests to be one readable statement each, using the project's shared test helpers, with the same checks as today.

Right now each test that needs a file on disk does its own QFile handling. To plant a non-database file, createdFile opens `file` WriteOnly under QVERIFY, writes "not a database at all" and closes it. The garbage branch of the data-driven test writes 4096 'x' bytes the same way, inside braces that exist only because of the multi-statement body. The CSV export test opens `csv + ".csv"` ReadOnly and reads it all. The kept-export test opens the file, reads it, closes it, then later reopens the same QFile object and compares readAll against the earlier bytes. Every test repeats the same plumbing, and the reopen of one QFile object is easy to get wrong.

The project probably already has small writeFile and readFile helpers in a shared test header, testfiles.h. I'll include it and use those helpers rather than write local ones in this class. From the call sites, writeFile takes a directory, a file name and the contents, and readFile takes a path. I need to check in that header that both report a failed open, so the QVERIFY checks on open are not lost. For writes I'll pass `dir` and `QFileInfo(file).fileName()`. That assumes `file` sits directly inside `dir`, which I should confirm in the fixture setup before relying on it. If `file` lived somewhere else, the helper would write to the wrong place and the test would quietly test nothing.

Other details to keep. The "the suffix is added to a bare name" comment stays with the read of `csv + ".csv"`, because that is the behaviour under test. The garbage branch can lose its braces, since each branch becomes one statement. In the kept-export test, reading the file fresh each time removes the close-then-reopen of a single QFile object. The kind == "create" branch that follows stays as it is. Any byte-array contents, such as the 4096-byte garbage buffer, must reach the file unchanged, so writeFile must accept a QByteArray without turning it into text.

This is a refactor, so the tests should assert exactly what they did before. createdFile must still see a garbage file replaced by a valid log schema. The garbage case must still produce its error box. The CSV export must still start with one BOM and contain no second BOM. The failed export must leave the earlier file byte-for-byte identical. Running the suite before and after should give the same results.